The calendar export dialog only lets you pick a single calendar year, defaulting to the current one. Exporting in mid-year gives a calendar that is half in the past and misses birthdays and holidays coming early next year. The dialog should offer "the next 12 months from today" as a period and default to it, while keeping specific years selectable.

At present TdlgCalendarExport builds year_ as a QSpinBox ranging from 1900 to kLastCalendarYear. It is seeded with options.year, and Read copies the spin value back into options.year, so only whole calendar years can be chosen. To add a rolling period without a second control, I can use a sentinel. I'll extend the range down to 1899 and give it the special value text "ближайшие 12 месяцев". A minimum of 1899 then displays as that text. In the options, 0 means the rolling period. On the way in, 0 maps to 1899, and in Read the minimum maps back to 0. A separate combo box or checkbox would also work, but this keeps one field with one label, now "Период:", and the accessible name follows it. Whatever produces the export still needs a look to confirm it treats year 0 as the twelve months from today. The default options probably should set year to 0.

There is an edge case to handle: 1899 must never reach the export as a real year, and the minimum check in Read guarantees that. The dialog test should no longer expect the value 2026. Instead it should compare the spin box's displayed text with "ближайшие 12 месяцев", which pins down the new default.